In the setup/preferences view, a knob echo from a refresh can land in the wrong place. The shuffle and tempo knobs first check that an echo is still theirs to act on, then write. If the audio thread selects another pattern, or the host sets another tempo, in that gap, the swing lands in the newly selected pattern or the write compares against a tempo the check never saw. The swing should go to the pattern the check looked at, a newer tempo should survive, and the next refresh should pass that tempo to the sequencer.

Today `sliderValueChanged` handles "shuffleKnob" by asking `shuffleEcho.acts(*slider, shuffleSource())`. It then writes the header bits into `sequencer->getCurrentPattern()`, which reads the current pattern again. The check and the write can therefore refer to different patterns. "tempoKnob" works the same way: `tempoEcho.acts(*slider, tempoSource())` reads the tempo once, and the code after it works from the processor's state as it stands at that later moment. Any change on another thread between the two steps breaks the guarantee the echo guard exists for.

The fix is to read the source once, keep it as a `RefreshEcho::Source`, and use that value for both steps. For swing, I write into `sequencer->patternBank[checked.place]`. For tempo, the comparison and the value used afterwards both come from the tempo that `checked` read. I could instead hold a lock across the check and the write, but the pattern select and the host tempo come from the audio side, and making it wait on a GUI listener is worse than simply not reading twice. The captured value can be stale by the time I write. That is acceptable: the write only touches what the check vouched for, and the next tick sees the newer state and corrects the knob.

The edge cases to cover are a pattern switch between the check and the write, where pattern 0 should get the 50 the tick showed and pattern 1 should keep its 90, and a host tempo set in the same gap, where 90 should remain the processor's tempo. A third case runs a refresh after the race to confirm that `synth().bpm` follows to 90. The Zel2 panel's pattern and steps digits have the same shape and want the same treatment and test.

To test this deterministically, the test needs a way to run code exactly between a named control's check and its write, and to count how often that point is reached. Asserting that count is at least one proves the race really happened, so the test is not passing by accident. That probably needs a small seam in the view that a shared test helper can reach. Each case queues the notification with `tick(false)` and then delivers it with the hook in place.